Every integration test repeats the same setup by hand: isolating dirs, switching defaults to memory, starting the test backend, pointing API at it, clearing faults and requests, and resetting the session and data dir between tests. The copies have already drifted, so some register preferences and some don't, and some check the backend's error while others don't. I want one shared setup that each test uses the same way, so the copies can't drift again.

Right now this app test owns a unique_ptr to TestBackend. In initTestCase it calls TestDirs::isolate and Defaults::useMemory, builds the backend, checks isRunning, and sets API's base URL to the backend origin. In init it waits for LibraryStore writes, removes the data dir, falls back to memory defaults, drops the API session, and clears the backend's faults and recorded requests. The home view, player system and player options tests each carry a near copy of this. They differ in small ways: some call Pref::registerDefaults, some don't, and some wrap isRunning in a plain QVERIFY without the error text.

I'm replacing TestBackend with an AppFixture held by value. Its start() does the isolation, backend start and base URL wiring, and returns false on failure so QVERIFY2 can print error(). This test deliberately never registered preferences, so I'm adding a start option, Prefs::unregistered, that keeps that behaviour. Otherwise switching to the fixture would quietly change what this test sees. Data cleanup becomes a static clearData, which waits for writes, removes the data dir and resets defaults. Session and fault/request clearing go into reset(). Other tests still reach the backend through operator->, so AppFixture has to expose that. The keychain, web sign-in and Orientation history resets stay here because they belong to this test. To check it, this suite should pass unchanged, and a fault or request left over from one test must not be visible in the next.